When the image cache goes over its byte limit, it lets the oldest pictures go. Animated sprite strips still draw from their own pixmap, though, so a strip that is let go either shows nothing or keeps its pixels alive anyway. Animations should keep drawing correctly and should stop pinning memory the cache means to free.

Right now KSStaticAnimatedPixmapProvider::draw returns early only when pixmap is missing or frame is out of range. Otherwise it works out sourceRect from the frame and columns and paints *pixmap directly. The cache can empty that pixmap in place when it lets a picture go, and then it reloads only on the next GetImage or DrawnImage of its name. So an animation frame drawn after a let-go shows an empty pixmap until something else asks for the picture again. A caller holding its own copy would also keep the pixels alive and defeat the bound.

KSImage now draws through the cache, so the animated provider should do the same. It should paint whatever engine->getResourceManager()->DrawnImage(imageName) returns. That reloads the picture if it was let go and refreshes its last use otherwise. Because draw now needs engine, it must also return early when engine is null, not only when pixmap is. The pixmap null check stays as the sign that a picture was got at all. I still need to check that imageName holds the lower-cased cache key here, as DrawnImage expects. I should also check whether the constructor or frameCount read the pixmap's size, because that would be empty while the picture is let go; ImageSize exists for that. A test should set a tiny limit with setMaxImageBytes, force the strip to be let go, then draw a frame and check that the painted pixels are correct.